Serialising a document with CDomXMLCore::output has two problems. First, a very deeply nested document can overflow the stack of a host thread with a 1 MiB stack and crash the process, because the serialiser recurses once per level. Second, when output fails, callers get only false and no reason. The export path of the command-line tool reports a blank cause.

Deep documents should be refused cleanly rather than crash. Every output failure should carry a GBK message that callers can show.

Today, output returns false for an empty document or a serialiser failure, and otherwise hands the whole DOM to xerces' DOMLSSerializer. That serialiser recurses per level at about 130 bytes of stack each. Input accepts arbitrarily deep trees, so a deep one overflows a 1 MiB thread stack before xerces can report anything. Catching exceptions won't help, so the depth has to be checked before writing. I'll measure nesting with an iterative walk over first-child, next-sibling and parent links, so that measuring can't overflow either. Depth above a fixed ceiling of 4000 is refused; 4000 × 130 bytes leaves headroom under 1 MiB. I'm storing the reason in a mutable string behind getError rather than changing output's signature, because output is const and existing callers keep compiling. It is cleared at the start of each call so a success leaves it empty. The messages are GBK like the rest of the class: no root element, nesting beyond the limit, and a generic serialisation failure for both the write-failure and exception paths. The export in run should split its combined condition so an output failure reports out.getError() instead of the tree's error info.

The tests pin the empty-document message. They also run on a deliberately small stack, building depth exactly at the limit, which must serialise with an empty error, and one past it, which must fail with the limit message and leave xml untouched.